When the app is opened through a workspace invitation link, or a link is forwarded from a second launch, nothing in the app state acts on it. The invitation is lost, and the windows are not brought forward. An OAuth sign-in return arriving the same way is also dropped. Deep links from every source should be handled in one place. An invitation should be kept until it can be accepted, and the relevant windows should come forward. OAuth codes should reach the sign-in flow.

Right now AppState only knows about hydration and data loading. It has no reference to LocalStorage beyond passing it into FrameState, so it has nowhere to keep an invitation. I'll have AppState hold the storage reference and expose one invokable entry point, handleDeepLinks, that takes a list of URLs. That one entry point can serve all three sources: start-up URLs, the open-URL notification, and "deep-link-received". For each URL, parseInviteToken comes first, then oauthCodeFromUrl; anything else is ignored.

An invitation raises bringForwardRequested and goes through queueWorkspaceInviteToken. That function trims the token, drops it if it is empty, and stores it under "zantro:pending-workspace-invite". I store it in LocalStorage rather than a member so that it survives until acceptance. Because the storage is shared, it is visible to every window. The same link can arrive twice and in every window, but overwriting the stored value with the same token is harmless, so I skip de-duplication. After storing, mainWindowForwardRequested is emitted, since accepting belongs to the main window. An OAuth code raises bringForwardRequested and oauthCodeReceived with the code.

Elsewhere, WindowManager needs a helper to wire each window's deep-link signals into its AppState. It probably also needs to react to the two forward signals by showing, restoring and focusing the right window. In the single-instance test, where a second launch passes a scheme link, I should assert that the main window's pendingInviteToken equals the token from the link, "abc".